When a table or other output file cannot be opened or written, the message only says "could not open <path>" and never says why. The user cannot tell a missing folder from a permissions problem or a full disk. Every such failure report should also carry the system's reason.

The matrix-table writer, like WriteScan, prints "\n\aAttention: could not open " plus the path when the AtomicFile yields no FILE*, and returns false. The errno from the failed open is dropped, so the user has nothing to act on. A bare message of the same kind appears in the ScanRms writer, the distribution save, the size-shape writer and the parameter report. The better fix is one shared formatting step that every one of these reports goes through. It appends a second line made of the path, a colon, and strerror of the captured error, so the wording stays uniform. Changing each printf separately would invite drift. The error has to be taken from the AtomicFile at the moment of failure, because errno may be overwritten by the time the message is built.

For this file, the test that writes a matrix table into a folder that does not exist should check the exact text. That is the old first line, then a newline, then the path, ": ", and std::strerror(ENOENT). The test needs cerrno and cstring. The other callers' tests need the same treatment. Those include ENOTDIR, when a path runs through a file, and EFBIG, when a write is cut short by a file-size limit.